The demo course database is pinned to the years 2006–2008 and a current year of 2008. The tools default to "this year" and "today" as their date ranges, so they find no trainees in the demo. The demo should follow the real calendar so it shows data when opened.

Right now demoSpec hardcodes the school year codes: MERKEZ gets "200620072008", KADIKOY "20072008", BORNOVA "2008", and currentYear is "2008". Any tool that filters by the current year or today's date finds nothing, because the demo data ends long ago. The fix is to take the current year from the system clock through std::chrono::year_month_day. Each school then gets the same shape of codes, counted back from that year, built by concatenating std::to_string of each year. I keep the spacing of the spec as it is: three years for MERKEZ, two for KADIKOY, one for BORNOVA.

Moving the years is not enough by itself. The row generator also has to keep registrations on or before today, since the current year's folder would otherwise hold future registrations, and at least one unpaid instalment has to be already due. The demo test can no longer compare against a fixed date like 2009-01-01. It should read today from the clock, and take the folder path from the alias config rather than a literal "2008" path. The test should check that unpaid past-due instalments exist as of today.